The server code connects to PostgreSQL only through Qt's QPSQL driver. The connection defaults it applies (statement and lock timeouts, quieter client messages, JIT off, an application name) are fixed inside the connect routine. A second way to reach the server is needed that talks to libpq directly, so that a running query can be cancelled and the SQLSTATE of an error can be read. That path should use the same defaults as the Qt path, so the two connections behave alike on the server and do not drift apart.

Today `open` parses the conninfo with `parseConnInfo`. It rejects a bad string or a missing QPSQL driver, then fills a `QSqlDatabase`. In the same body it copies `info.options` and runs a small `unless` helper. That helper appends a default option only when the caller has not already given that key, for example the `options='-c statement_timeout=30000 …'` line and `application_name=dieci`. It then joins the list with semicolons into `setConnectOptions`. The defaults are tied to a `QSqlDatabase`, so a libpq-based `Pq` class, which builds a conninfo text and calls `PQconnectdb`, cannot reuse them. Copying the `unless` calls into it would let the two paths drift.

I will move the option handling into a free function, `withDefaults(QStringList)`. It takes the list by value, applies the same `unless` rules and returns the list. `open` keeps its checks in the same order and passes `withDefaults(info.options).join(u';')` to the driver. The new libpq code assigns the result back into `info.options` before turning the info into text. I return a list, not a joined string, because the two callers format the options differently: Qt wants semicolon-separated options, libpq wants a conninfo string. The function has to be reachable from the other file, probably through a `detail` namespace header next to `oneLine`. That header still needs a check.

The edge case that matters is the "unless" rule. A key the user already set, for instance their own `application_name` or `options`, must survive untouched and must not be duplicated. A test should pin down three things. First, defaults appear when the list is empty. Second, a user-supplied key suppresses only its own default. Third, the order of the user's options is kept.